The history list and the `history` command show an over-the-air entry's state as its raw stored string, for example "confirmed by READ 20261207T172600.123Z" or "READ <id> differs". People see an internal id where they expect a time, and the text stays in English even when the program runs in another language. The state should read naturally: the confirming or differing READ should be named by its local time, in the same form the history shows elsewhere, and the wording should be translatable. The stored form must stay as it is. Any value that does not match the known forms is shown unchanged.

Today an AIR entry's `air` field holds one of three strings: the `kAirSent` constant, or text built by `AirConfirmedBy` or `AirDiffersIn`, which put the READ's id into plain English. Callers print that field as it is. The history dialog does this in the list column, and the CLI `RunHistory` does it in its line. So the user sees an id like "20261207T172600.123Z" rather than a time, and gets no translation. Other code probably reads these strings, and `settleAir` and its tests compare against them, so the stored format cannot change. The fix belongs in a display step.

I'll add `AirStatusText(air, tx)` beside the builders. It matches the three stored shapes and returns a translated template: one for sent, one for "confirmed by the READ of %1", and one for "the READ of %1 differs". It fills the templates with `Fill`, and the templates are marked with `TONALIS_TEXT` so they get extracted. To turn an id into a time, I parse it with `sscanf` into date parts plus milliseconds. The id must be exactly 20 characters and all seven fields must parse. Then I compute epoch milliseconds and pass them to `LocalTimeText`, the same function the list already uses for entry times. The standard library has no portable `timegm`, and `mktime` would read the date as local time. So I use the days-from-civil calculation, which handles years before 0 with the floor division.

Edge cases need care. An id that is not a timestamp comes back unchanged, so "confirmed by READ x" reads "confirmed by the READ of x". For the differs case, the string must be longer than the "READ " prefix plus the " differs" suffix before I slice out the middle. Any string matching none of the shapes is returned as it is. `tx` defaults to `Untranslated`, so tests and plain callers get the English wording.

Callers need updating. The dialog's list column and its detail header should use `AirStatusText(e.air, TrStd)`, and so should the CLI line. Tests should pin down four things: the sent text; the confirmed and differs forms rendering `LocalTimeText` of the READ's own `timeMs`, which shows the id-to-time conversion agrees with how entry times are shown; and an id that is not a time passing through unchanged.